Today the input pacer hands captured audio to the engine in small slices that only partly fill the codec's frame, and it wakes on a timer even when nothing is waiting. The wanted behaviour is that the pacer delivers input in pieces that complete the next codec frame while a call is sending. That way the encoder gets a whole frame at once, and the thread stops waking needlessly during calls.

The engine's header declares LiveLibAudioIn, which the input thread calls with blocks. The engine gathers samples into inputBlockSamples and tracks how many it has in inputFill, and the host cannot see how full that frame is. I want a call the input thread can make between its LiveLibAudioIn calls. It returns the frames still missing, (inputBlockSamples − inputFill) / inputChannels. It returns 0 whenever the count is unknown: no engine in the AudioScope, no sender, or a resampler between the device and the codec, because through a resampler the count at the input rate is not known. In that case the pacer falls back to its own slicing.

On the host side, EngineAudioCalls gains an optional pointer that defaults to nullptr, so tables that do not set it are simply never asked. PacedInput returns the wish only when HandInputPiece reports that the piece went to the encoder. A link that does not send leaves the frame unchanged, so it makes no wish.

Tests should check three things. The sink's return value sets the size of the next piece. A sink that returns 0 keeps the old behaviour. An empty ring lets the pacer thread sleep until the next push instead of waking on a timer.